The follow benchmark's bare baseline for a tick still asks SQLite and PostgreSQL for the table's highest row number. A follow tick now asks its held connection for the rows above the chart's newest, in order, through the index. The comparison therefore no longer measures the same work.

The benchmark also has no figure for following a period chart that ends now. In that case each tick must take in a row that another connection has just written and drop the row that has slid out of the period.

Align the baseline with the real query, and add median and p99 tick times for a followed Last-24-hours chart of a row a second.

The benchmark sets a follow tick beside a bare check on a connection that stays open, once for SQLite and once for PostgreSQL. That check is kCheck, "SELECT max(number) FROM GraphData". The SQLite side reads column 0 as a double and fails if it is above kRows. The PostgreSQL side parses the value with std::strtod, which is why cstdlib is included. A tick no longer works this way. It asks for the Date, Time, number and Data of rows whose number is above the newest charted, ordered by number. An aggregate over the whole table is a different query, so the baseline gives a misleading floor.

I will make kCheck that very query, with the newest fixed at 1000000 to match kRows. The database holds exactly those rows, so a correct answer is empty. For SQLite that means sqlite3_step returns SQLITE_DONE, not SQLITE_ROW. For PostgreSQL the status must still be PGRES_TUPLES_OK and PQntuples must be zero. Nothing is parsed any more, so the strtod call goes, and the cstdlib include with it. I keep the constant as a literal rather than splicing kRows into the string. That keeps it a plain const char* for the prepared statement. The number and kRows simply have to agree.

The larger gap is the sliding period. The recent-records follow appends and trims by count. A Last-24-hours chart is a period re-charted up to the clock, so its cost per tick can differ. The new piece builds a database of a day of rows, 86400 of them, with bench::createGraphData. It sets a SetClock at the moment of the last row and wires a Program from state, environment, a fake main window, a store and a worker. It charts quickRange(QuickRange::LastDay) through chartQuery with periodQuery, and turns Follow on with mnuFollow_Click. It then takes one followNewRows tick so that the timed ticks start from a settled watch.

For each of 300 seconds I advance the clock and insert the next row through a separate raw sqlite3 connection. The date and time are written in the en-GB regional forms, so the chart's own parsing sees what a collector would write. Only the followNewRows call is timed, given up to ten seconds to finish. That keeps the insert out of the figure while still making the tick find a row written by someone else.

Each tick must show that it did the work. Followable->newest must equal the number just inserted, or the run stops naming the tick. At the end no message box may have been shown, and ChartRecordCount must be kDay + 1. That count shows the rows the day has passed were dropped, so the chart did not just grow to 86700. The +1 is probably because a period includes both of its ends, which is worth confirming against periodQuery's bounds before I rely on it. I report the median with one decimal and the p99. The tail matters for a one-second tick, since an occasional full re-chart would hide behind a good median.

The piece runs once, after the SQLite report on the million-row database and before PostgreSQL starts, since it needs only a temporary folder. Correctness of following a period that ends now, including a vanished table, belongs in the stored-charts tests. The benchmark only has to fail loudly if a tick misses its row or the final count is wrong.